Each schema index entry stores its full dotted path of node numbers from the root. Memory therefore grows with the square of the depth for deep schemas, even though the path is only needed when a loop or segment node's tag is built. The path should still equal gfSnodeFQN, but memory per entry should not depend on depth.

The SchemaIndex constructor walks the tree and gives every entry an sLink string. For an entry with a parent it builds that string as the parent's sLink plus "." plus its own sNumber. For a root it uses sNumber alone. Each entry therefore holds a copy of every ancestor's number, so total storage grows with the square of the depth. Yet sLink is probably read only by clsTreeD::AddLoopNode and AddSegmentNode, which pass it to gfDnodeTagWithLink, and only when no tag is cached.

I will drop the field from SchemaEntry and build the path on request in a const SchemaIndex method. It walks the parent chain and collects pointers to each sNumber while summing their sizes plus one for each dot. It reserves that size, then joins the numbers in reverse with '.'. A root yields just its own number. The walk costs time proportional to depth, but only on the uncached path, which seems acceptable. I could have stored only the parent and rebuilt the path incrementally while walking, but the on-request method is simpler. The two tree call sites and the existing test must switch to the method. The test should keep checking equality with gfSnodeFQN for a nested node.